Melodeck can only be used through its window today, and it ignores every argument. A game launcher can't list the saved music configurations, apply one, or preview what applying would change on a machine with no display. A package opened from the file manager is not imported, and when Melodeck is already running a second start just quits silently. Once installed, the settings should live in the user's data folder rather than beside the program. Music that a game patch replaced should be kept, not overwritten. The window should also show the program's own icon.

Right now `main` ignores argv except through Qt. It takes the instance lock, and if another copy holds it, it returns 0 with no message. It then builds the full `platform::TApplication` and uses `platform::QS(platform::ProgramPath())` as the base for the settings. After `DiscoverGame` it opens `TFormMain`. There is no way to drive Melodeck without a display, and the base path always sits next to the binary, which is wrong once the program is installed somewhere the user cannot write.

I will split `main` into two paths. `IsCommandLine` decides first, and if it matches, `RunCommandLine` handles everything. This check has to come before any widget application is made, because a QApplication needs a display and a launcher may have none. The command-line side prepares its own context. It reports a missing settings file as `ecNotSetUp` rather than asking the first-start question, because only the window asks that. Whether the command line should also respect the instance lock still needs a look when I finish that side. All remaining window behaviour moves into `RunWindow`.

In the window path, argv can hold at most one package, as passed by a desktop entry's `%f`. If the lock is taken and no package was given, it still returns 0 as before. If a package was given, I create only a `QCoreApplication` and call `HandOverPackage`. On failure it prints a message and returns `ecAnotherRunning`, so the user learns why nothing happened. The running window hosts a `THandOverServer`. If `Listen` fails, that is only a warning naming `HandOverSocketPath()`, because the window itself still works. A handed-over package brings the window to the front, clearing the minimized state, and then goes through `FormDropFiles`. That way an opened package behaves exactly like a dropped one and I don't need a second import path. A package given on this window's own command line is converted with `PackageWindowsPath` and queued with a zero-delay timer, so the import runs after `form.show()` and has a parent for its dialogs.

The settings base now comes from `SettingsBasePath` applied to the Linux form of the program path. It chooses between the folder beside the program and the user's data folder. An empty program path still reaches the existing /proc error. The command-line side uses the same function, so both sides read the same settings file.

After discovery, `AdoptGameUpdates` runs against the `.ini` next to that base. A music file that matches neither its backup nor what Melodeck last wrote becomes the new backup, and the previous backup is kept under a dated name. This has to happen before the form or any apply can overwrite the patched file. I also set the desktop file name and a window icon. The icon prefers the theme's icon named by `MELODECK_APP_ID` and falls back to the built-in sizes, so the window matches the installed desktop entry.

Tests should run the built program with no display. `--list` should print 標準 and the configurations, marking the last applied one even when its case differs. A missing settings file should give `ecNotSetUp` with the hint to start the window once. Two commands at once, or `--dry-run` alone, should be errors, and an unknown option should be reported by name. A dry run should leave the music untouched. Separately, I want to check that a second start with a package reaches the first window's import, and that it fails with `ecAnotherRunning` when nothing is listening.